The Help command does not work on this desktop port. It looks for Windows compiled-help files (the .chm kind), and the desktop browser cannot show those. Pressing F1 or choosing Help should open the help document for the chosen interface language (English, Simplified Chinese, Traditional Chinese, Japanese or Korean) in the user's browser. If the document is missing or cannot be opened, the user should still get the "help file is not find!" message, and the log should record which path failed, so that a broken install can be diagnosed.

Today OnHelp reads the Language key from the Setting section of the settings file. It maps S-Chinese, T-Chinese, Japanese and korean to OCR_SC, OCR_TC, OCR_JP and OCR_KR, with OCR_GB as the default. It then builds programFolder + "Help/" + the file name and hands that to QDesktopServices::openUrl, but only after std::filesystem::exists succeeds. The files it names are .chm compiled help, which nothing on a Linux desktop opens. That is the real fault, so the help documents become HTML pages with the same base names.

For opening them, I would rather not call QDesktopServices directly from inside OnHelp. Tests cannot observe that call, and it would launch a real browser on a developer machine. The app already has OcrCommands::XdgOpen. I'll keep a urlOpener_ member that is initialised to it in the constructor, so a test can substitute a fake that records the path and returns success or failure. The existence check also tightens from exists to is_regular_file, so that a directory named like the page does not count. The error_code overload stays, so permission errors surface as false rather than as exceptions.

On failure I log the path at error level through LogWriteA and keep the same message box, text included. This way users see no difference, but support can see the path that was tried.

OnHelp is not reached from the frame yet. CMainFrame is gaining an event filter so that F1 reaches it even when a focused control would swallow the key. I'll connect its helpRequested signal to OnHelp in CreateWindows, next to the other frame connections. The shipped Help folder must also hold the .html pages, which still needs a look in the packaging.

A test should set each UI language in turn and check that the injected opener receives the matching OCR_xx.html path under Help/. It should then check that a missing file, and an opener that returns false, each lead to the message box and do not crash.